The wave view's ledger puts every column in front of the class at once, which is too much to read from the back of the room. The class should see only its first few columns, with the rest available behind a localized "Details" checkbox, a short rule line under the table, and the ledger scaling with the controls in presentation mode.

In DrawConstruction the window passes the ledger panel only the built waves::MakeLedger result and a localized title from ControlTextsFor, so the panel has no caption for a details toggle. The panel now takes a third argument, the caption, which I look up with Text("ledger.details", controls.ELLINIKA) from the texts catalogue, the same key the web build uses, so both front ends say the same words. That means including texts/catalogue.h here. I could add the caption to the control texts instead, but the catalogue entry already exists for the JSON side, and sharing it avoids a second string that could drift.

ApplyLayout already scales the lesson with ControlScale(), but the ledger keeps its fixed base font. So I call SetScale on the ledger right after the lesson, so it grows with the controls in presentation mode. The tests should pin down three things. The details checkbox comes before the table in tab order. The axial ray's count now sits in column 2. Column 5 is hidden until the box is ticked, while column 4 stays visible.